Parts of the source do not follow the project's formatting rules. Some trailing comments are padded into columns wider than needed, and some lines, case labels and function bodies are laid out differently from everywhere else. The code should match the standard format so that automatic formatting checks pass and later diffs stay clean.

In this header, the private members of what is probably the WindowConversionHost class carry trailing comments that are hand-aligned to a shared column. The comment on sendCost_ is pushed out to match that column. The formatter the project uses wants the usual two spaces before a trailing comment, aligned only within a run of consecutive commented lines. So textLength_, shownLength_ and pending_ line up as a group with less padding. sendCost_ stands alone after the uncommented lastShown_ and lastLine_, so it gets plain two-space spacing. Nothing changes in meaning: the member types, names, initial values and comment text all stay the same.

This is one piece of a wider formatting pass. Other files get the same treatment: constructor initializer lists one per line, long calls wrapped, case bodies on their own lines, and the zeroing realloc helper moved to four-space indentation with the brace on its own line. I don't hand-tune alignment. I let the formatter's output stand. No behaviour changes, so no new test is needed. It is enough that the build still succeeds and that the formatter check reports nothing left to change.